The node's byte-copy logic is split across two small helpers, so the "nothing to copy" condition is tested twice: once to skip the copy and again to decide whether a null result was a real allocation failure worth logging. It should read as one clear path. Behaviour must stay the same: empty input leaves the node empty silently, and a failed allocation is logged and leaves it empty.

Right now copyBytes returns null both when source is null or size is 0 and when the nothrow allocation fails. takeCopy then cannot tell these cases apart from the result alone. It re-checks source and size to decide whether to print "malloc err" with the class name, and it sets size to 0 in either case. The outcome is correct, but the same condition is written in two places, and anyone changing one risks leaving the other out of step. copyBytes probably has no other callers, but I should check before folding it into takeCopy.

I'll make takeCopy branch explicitly. With no source or zero size, it sets size to 0 and returns null without logging. Otherwise it allocates; on success it copies, and on failure it logs and sets size to 0. The edge cases to keep are a null source with a nonzero size, which must still end with size 0 and no log, and a zero size with a valid pointer. A test should pin down that both empty cases give null data with size 0, and that a normal copy is independent of the source buffer.